Code that works on ANSI text in a multibyte code page can only get the list of every character start. It cannot ask how long the character at a given byte position is. That answer is wanted, and it must agree exactly with the existing start walk, including a lead byte that ends the text.

Today `AnsiCharStarts` walks the text with the code page's `LeadBytes` and returns every character start, ending with the text's length. A caller that needs only the length of one character, probably at a cursor or truncation point, has to build the whole list and subtract neighbours. I'm adding `AnsiCharLength(text, pos, lead)`. The risk is that it drifts from the start walk on edge cases, so I want the two pinned together rather than tested apart.

Instead of writing a second table, I'll reuse the existing `AnsiCharStarts` cases. For each case, the length at `starts[k]` must equal `starts[k+1] - starts[k]`. The loop stops at `k + 1 < starts.size()`, so the final entry (the end of the text) is never asked about. The empty case has only `{0}` and asks nothing. The case "a lead byte at the end stands alone" covers the trailing lead byte, which must have length 1 and not 2. Failure messages carry the case name and the index.